The package test checks that the Debian package built by `cpack -G DEB` holds exactly the installed files, names its dependencies and passes lintian. It never checks that the programs inside actually run. The packaged binaries are stripped, so a broken package could pass every check. The test should also prove that the packaged host program, once unpacked, works as the installed one does.

Today the test compares the package's file list with the installation, checks the computed dependencies, reads the changelog's last entry for LEXOVAR_VERSION, and runs lintian with `--fail-on error`. All of that looks at metadata and contents. None of it runs a packaged binary. The packaged programs are stripped, so the binary users get is not byte-for-byte the one the rest of the test suite runs. A bad strip or a wrong rpath would go unnoticed. I could compare checksums against the installed binaries, but stripping changes them on purpose. Running the program is the real check.

So I unpack the package with `dpkg-deb -x` into a TemporaryFolder and assert that the unpack exits with 0. Then I run the unpacked usr/bin/lexovar-host with `--profile` pointing into that folder, `--replay` on LEXOVAR_DEMO_MESSAGES, and `--top 3`. It has to exit with 0 and print a "   3. " line, which shows the program ranked at least three entries. The profile path is probably a fresh file the program creates, and that needs a look. I place this before lintian and widen the header comment to mention it.